The "Analizza fatture" preview opens its own read transaction with default options, when it only reads and should see one consistent snapshot of the invoices. It should be read-only and concurrency-isolated. The now-unused alternate-customer-code check should also go from the data class.

CaricaAnteprima builds a separate db::Transaction on sessione.IBDatabase1 so the preview shows the invoices as they are now, not as the session's main transaction saw them. Right now it is constructed with only the connection, so its isolation and access mode come from whatever db::Transaction defaults to. Those defaults are probably read-write. I want to state the intent explicitly by passing db::bitTpb(db::OpzioneTpb::Concurrency) | db::bitTpb(db::OpzioneTpb::Read). Concurrency gives one snapshot, so contaRighe and the later reads agree on the row count. Read keeps the preview from writing. This matters because generation can now run while events keep flowing, and the preview is reloaded afterwards. The call sites stay the same. Only the options change.

TGenScadDati::CodiceAlternativoAbilitato appears to have no callers left. The window's test drives the alternate-customer column through TABX directly. So I remove it from the class and its header together. Anything still referring to it needs a look before it goes. The window tests should check that the preview still loads and reloads after a run. They should also check that the commands are switched off during generation and back on afterwards, and that a second run cannot start inside the first.